The test sources have grown repetitive and wordy. Several window tests each build their own program, window and scratch folder, one test file carries its own main, and the command-line test repeats near-identical setup calls under a long comment. I want these tests trimmed so shared setup is written once and comments stay short, with every test checking exactly what it checks today. That keeps the suite easy to read and change.

In the command-line test, the helper that starts the program registers two posix_spawn_file_actions_addopen calls. Both use the same flags, O_WRONLY | O_CREAT | O_TRUNC with mode 0600, and differ only in the descriptor (1 or 2) and the file (out or err). Each call is wrapped over two lines, so the redirection reads longer than it is. I'll replace them with one loop over the pairs (1, &out) and (2, &err). Holding pointers to the paths avoids copying them, and the structured binding keeps the body a single call. The actions stay the same: same order, same files, same flags. The chdir action before them and the spawn and destroy after them don't change. The class comment also says more than a reader needs. I'll cut it to the essentials: raw-byte arguments through posix_spawn, no display, and the files the folder holds with their scales and the square wave's 781.25 kHz, 0.4 us/div and 80 mV peak to peak.

The same tidy-up goes through the other test files. The window tests move onto a shared window fixture, and a test file drops its private main. That main probably moves to a common entry point, which still needs a check so the offscreen platform default survives. No new test is needed here. The existing command-line tests should keep passing with stdout and stderr still captured into separate files, and that is the check.